After a user drops a combo box's list with the mouse and picks an item, the combo box keeps the mouse capture. Every later click on the form, whether on an edit or a button, goes to the combo box and drops its list again. The other controls never get their presses or clicks. Any pop-up the window system shows, such as a list or a menu, should take the mouse away from whichever control holds it, as happens on Windows.

Today SetCaptureControl only records the holder in CaptureControlRef. A control with csCaptureMouse grabs the capture on every press in its button-down handlers. When that press drops a Qt pop-up down, the release lands on the pop-up and never reaches the holder. So nothing clears the capture, and every later press is routed to the stale holder. On Windows, a window that takes the capture sends WM_CANCELMODE to the old holder, and it lets go. I want the same here. Whenever a widget whose windowType is Qt::Popup is shown while someone holds the capture, I call Perform(WM_CANCELMODE) on that holder. I wrap the call in Guarded, since the handler may destroy or reshuffle things. Afterwards I clear the capture only if it still points at that holder.

Catching this per widget would be brittle, because menus, combo lists and whatever else all pop up. An application-wide event filter on QEvent::Show catches every pop-up. I install it lazily, the first time a non-null capture is set. It is parented to the application and forgotten when the application is destroyed, so a second QApplication in the tests can reinstall it.

A related case is a press whose own handler drops the list. Pressing should then not grab the capture at all. The press paths therefore need to skip capture while a pop-up is active.

Tests should cover both combo styles. After a pick, a click on an edit should reach the edit, and a button should get its click. A list dropped from another control's press handler should also take the mouse from that control.